The tint sampler's grid check can be fooled. When a picture's first colours all fall on one side of a threshold or steep curve, the grid passes against those colours. Later pixels that cross it then come out wrong. The grid should be refused in that case too.

Today `GridTrusted` settles trust once, through `GridHoldsKeptColors`. That function compares the grid's interpolated colours against a spread of the first kept colours, within the tolerance. If every early colour lies below a threshold in the transform, they all agree with the grid. The grid is then trusted for good, and pixels that later cross the threshold get interpolated across a jump. I want a second check that looks at the grid itself. For sampled points, it tests whether each point lies near the mean of its two neighbours along one ink, within `kCurveToError` times the tolerance. A smooth curve stays close to that mean, and a threshold does not. Trust then needs both checks to pass.

This check only makes sense when the grid is held whole. With many inks the points are only those the picture's colours need, so I store `wholeGrid_` in the constructor. Below three points per side, a point has no two neighbours, so the check passes. The sampling uses a fixed-seed sequence so results are repeatable. A test should use three inks whose first stays below the threshold for the first 20,000 pixels and then crosses it, and expect the grid to be refused.